The character check treats a code page 932 character that only carries a variation selector (an IVS shape kept in the exact key) as if the character itself were missing from Shift‑JIS. That misleads users. Findings should tell such a variant apart from a truly missing character, so they know the character is stored and only its shape needs the exact key.

Today the exact-text header offers whole-text conversions (ToUtf8, ToUtf16, Plain) and a yes/no HasEscapes. Nothing lets a caller walk the exact form one character at a time. So the character check cannot ask, for each character, where it starts and whether it is a plain code page 932 character or an escape. It probably ends up judging from decoded text alone, and that is how a variation-selector sequence on a stored kanji gets reported as beyond code page 932. I will add a Characters function returning, for each character, its start offset in the exact form and its escaped code point, or 0 for an ordinary code page 932 character. The check can then tell kVariantExact from kBeyondJis0208 without decoding escapes a second time. Keeping it next to the escape format means the check never parses that format itself.

I am also documenting that ToUtf8 and ToUtf16 turn NUL into U+FFFD, not only bytes that are not code page 932. The implementation still needs a look to make sure it actually does this. Tests should cover Characters on mixed text: double-byte characters, escaped characters beyond code page 932, and a variant sequence on a stored kanji, checking start offsets and escaped values. They should also check that NUL comes out as U+FFFD.